RecordCheckList's public header exposes its internal storage: a QSet of checked records as a data member, which pulls in QSet. Any change to that storage breaks binary compatibility for code built against the exported class. The header should expose no data layout. This matches the other exported view classes in the library, which are being moved to the same pattern.

Today RecordCheckList keeps its checked records in a private QSet<Record> m_checked member. contains, add, remove, clear and sourceDestroyed all read or change that set directly. Since the class is exported, the member fixes the object layout seen by client code. The other exported classes here (HeldRowsModel, the settings pages, QTreeFastView, FrozenRowView) are moving to Qt's d-pointer style with Q_DECLARE_PRIVATE_D(m_d, …). I'll do the same instead of something ad hoc like a std::unique_ptr pimpl, so the code stays consistent and can use the Q_D macros.

The set moves into a forward-declared RecordCheckListPrivate held by a QScopedPointer. That requires an out-of-line destructor, defaulted in the .cpp where the private type is complete. The constructor allocates the private object. Each method takes Q_D, using the const form in contains. A new private header needs to hold the struct. Behaviour must not change. A test should pin that duplicate or null checks emit nothing, that a record is removed only once, that clear emits removed for each record, and that contains no longer holds after sourceDestroyed clears the set.